When the server connection is cut (here, by a password change plus a backend kill), the grid's paint can be the first thing to reach the server again. That happens when the user scrolls to rows that have not been read yet. That reconnect then needs the password. A paint may not open a window, so today the user gets either a dialog opened from inside a paint or an error box about a failed paint. What is wanted is this: the password is asked for right after the paint, no error box appears, and the rows are then painted using the new password.

Right now askPassword hands every question straight to the installed dialog seam, wherever the call comes from. The grid's paintEvent already treats a failed paint carefully. reportPaintFailure notes that a box cannot be shown from inside a paint, so it shows one right after, once per run of failing paints. The startUpAndReconnect test only covers the case where the first command after the cut is an explicit Table2.Refresh(), which runs outside any paint.

The missing case is a paint that has to fetch rows it has not read, such as after scrolling to the bottom of a long table. That fetch meets the dead connection, reconnects, and the reconnect asks for a password. It is probably asked from inside paintEvent, or else the failure ends up as the deferred error box. Neither outcome is acceptable. A modal window has no place in a paint, and a box claiming the paint failed is wrong when all that was missing was a password.

My plan is to mark paints with a scope object that DBGrid::paintEvent holds. Inside such a scope, askPassword returns nullopt. It remembers the question and schedules the real question with a zero-delay single shot on the application. Once that is answered, it stores the answer and calls update() on every widget. The repaint then asks the same question again and receives the stored answer. While the question is still waiting, reportPaintFailure keeps quiet, so no "paint failed" box shows up for a failure that is really a pending password. Another option would be to keep the grid from fetching during paint at all, but that pulls the fetch logic apart. Deferring only the question stays local to the toolkit.

There are several edge cases. A wrong answer still has to go through the normal refusal loop: the reconnect sees it fail and asks again, now as a refusal. A declined question, meaning nullopt from the seam, should stay declined for later paints, so a repaint does not pop the dialog up again in a loop. That state lasts until the question is asked outside a paint, and any such ask resets the stored state. A stored answer counts only for an identical question. The answer is cleared once it has been used, but only when it is a real answer.

The scripted dialogs in the test support code should fail the test outright if a password question ever arrives while a paint is active. The header also needs to document the scope, painting(), and passwordAfterPaint().

The new test row is "changed, and the grid paints first". It first inserts 300 line rows and repaints from the first row. Then it changes the role's password and terminates its backends. After that it scrolls the grid's vertical bar to the maximum and repaints, so the paint is what reconnects. The scripted answers are the old password at startup, then "wrong", then the new one, and the refusals read "nrr". The test waits up to 10000 ms, polling every 20 ms, until every expected question has been asked, then waits a little longer. At that moment it records the box count and the question count. It requires zero boxes and exactly refusals.size() questions. The existing rows carry painted=false and keep their Refresh path, and they expect -1 questions recorded after a paint. Every row that changes the password then still has to append a line after the cut, which shows that the reconnected session works.